If the window or dialog that a progress box stands over is closed or destroyed while a long task is still running, the program can crash when the task ends or the box is cleaned up. The box should simply go along with its window, and finishing should then do nothing harmful.

Right now ProgressBox holds its QProgressDialog in a std::unique_ptr, but it also creates the dialog with `owner` as its Qt parent. That gives the dialog two owners. If the owner goes first, Qt deletes the child dialog. Later, End or the destructor resets the unique_ptr and deletes it a second time. The fix I want is to keep a single owner, the parent widget, and watch the dialog through a QPointer, which becomes null by itself when Qt destroys the dialog. Then `delete box_` in End and on cancel does nothing if the dialog is already gone. A null owner still works, because we delete the box ourselves. Watching the dialog this way needs the full QProgressDialog type in the header, so I can drop the forward declarations and the out-of-line constructor and destructor. The destructor just calls End.

While I'm here, I'm dropping setMinimumDuration. The box is already made and shown explicitly once the task has run half a second, so I'm rewording the comment to say that. A test should destroy the owner widget while the box is visible, then call Step, End and the ProgressBox destructor, and expect no crash. It should also check that cancelling still stops the task.